One client address can take every connection slot and keep other clients out. It can trickle a request just often enough never to look idle, leave WebSocket upgrades half-sent, or hold many signed-in push sockets, which stay counted but can never be made to give way. It can also use most of the shared request buffer, or send a large body without signing in. When the cap is reached, the client holding the most connections should be the one to give one up. Clients at other addresses should keep being served, and slow or oversized unauthenticated requests should end early.

Today the guard reads every connection before the HTTP server does. It caps the bytes of one request at maxRequestBytes. It refuses a new request with 503 when that request would push the global buffered total past maxBufferedBytes. It closes connections that send nothing for idleTimeout. At maxConnections it evicts the connection that has been idle longest between requests, and when there is none it closes the newcomer. Once release() hands a socket to the push hub, the guard stops watching it, but the socket still counts toward m_open. So push sockets hold slots the guard can never free. A client that sends a byte now and then, mid-request, is never "idle between requests", so a single address can fill the cap and every later client is closed.

The root problem is that none of these bounds know who the peer is. My fix is to record each connection's peer address and keep two per-address counts, m_connectionsOf and m_bufferedOf. Eviction then picks the address with the most connections and closes the one of its connections that has been quiet longest, whether or not it sits mid-request or has become a push socket. I could keep the current rule and just add push sockets to it. That would still let trickled requests shield themselves, and it would still punish whoever arrives last rather than whoever holds the most.

Push sockets need to stay in m_watched so they can be chosen for eviction, but their bytes belong to the push hub. That is why release becomes divert(), which marks the entry as push and stops reading its bytes. It also needs heard(), called when a whole frame arrives, so that "quiet" means something for them. The endpoint has to connect PushSocket::heard to the guard, which means PushSocket needs that signal. The push hub still closes push sockets that go quiet, and the per-login push cap probably lives there too and still needs checking.

Buffering gets a per-client bound, maxBufferedBytesPerClient, which answers 503 and closes the connection. The global maxBufferedBytes check stays, but a client holding less than its share is let through. Its share is the global bound divided among the clients currently holding bytes. A new request is checked with fresh set, and growth of a request already under way with it cleared; reserved tracks what each request holds so forgetBytes can give it back. For bodies, I read the header myself, through head, headerBytes and expected. If the request has no valid token, checked through an injected TokenCheck so the guard stays free of the service, and it declares a Content-Length above maxPublicBodyBytes, I refuse it at once. I also refuse it if it has no declared length and grows past that bound. Slow requests get a rate floor: once started has run past idleTimeout, a request arriving slower than minBytesPerSecond is closed. The idle sweep becomes sweep() to cover both checks.

The edge cases I have to handle are these. A header split across reads has to be accumulated before it can be judged. A connection that closes must drop out of both per-address tables, which is what forget() is for. A refused connection has received set to -1 and must not be counted twice. After each of our replies the counters reset so the next request starts fresh. The header read must not consume bytes the HTTP server still needs, which is why the guard keeps only a copy.

Tests should pin down the main scenario. One stranger address holds all Cap slots with trickled tokenless POSTs, with half-open upgrades, or with signed-in push sockets. A client from another address must still be served every time, and openConnections must never exceed Cap. Beyond that, tests should show that a quiet push socket is closed, that the per-login push cap keeps the newest sockets, and that an oversized tokenless body is refused.